In the local-auth sign-in card, the "Required" chip sits pinned to the top of the header. Its text does not line up with the "Local auth" kicker beside it, so the header looks slightly off. The kicker and the chip's label should share one baseline, and the gap between heading and chip should stay comfortable. This keeps the card consistent with the other cards' headers.

Today DesktopAuthCard builds its header as a QHBoxLayout with spacing 12. The heading column (kicker, title, sentence) gets stretch 1, and the chip is added with Qt::AlignTop. Top alignment only matches the top edges of the two boxes. The chip's text has its own inner padding and a different font from the kicker, so the baselines end up at different heights. The failed-uploads and activity-console cards have the same shape of header. A shared helper, firstBaselineRow, lets all three solve it the same way. It takes the heading layout, the kicker's first baseline, the trailing widget and its own baseline, and pads the top of whichever side sits higher by the difference. Nudging the chip with a fixed margin would break whenever fonts or DPI change, so a computed offset is better.

The helper sets its row spacing to 0, so I pass the full gap myself. I use 12 + 8 + 12 to keep the old 12 on each side of a spacer of at least 8, which gives the 32 the new comment promises. The DesktopStatusChip needs a firstBaseline() accessor for this. The helper also adds a stretch under the heading, so a taller row does not spread out its texts. A test should map the kicker's and the chip's baselines into the card and expect them within a pixel, the same way the failed-uploads test does.